The demo's first-minute test only checks the share price's popup and the headlines' question. The new scripted night-train fare page, whose fare only appears once the page's script runs, is never checked. The test should confirm that its alert, "Orvane Demo Trains - Cheapest fare", also appears in that first minute.

Today tst_Demo::firstMinute starts the demo as "scripts/run --demo" does. It waits up to 60 seconds for the share price's popup, then up to 20 seconds for the "Orvane Demo Town News - Headlines" window. After that it lets the popup settle and takes a root-window screenshot. The demo pages now serve /fares, where the downloaded HTML holds no fare; the page's script fetches /fares/data.json and builds the fare into the page. So the only way the demo can alert on it is by reading the page rendered, probably through the helper program. That path is new and could easily break without anyone noticing.

I add one more QTRY_VERIFY_WITH_TIMEOUT on a visible window titled "Orvane Demo Trains - Cheapest fare", with a 30-second limit, because rendering through the helper probably takes longer than a plain fetch. I put it before the screenshot so the screenshot includes it. I also update the header comment to mention this.